Loading an INI file hangs indefinitely while another user or process holds a write lock on it. The reader's whole-file read lock should wait only as long as the library's normal lock timeout, then fail with a clear error naming the file.

Right now WholeFileReadLock takes its READ lock on the whole file with a plain m_io.Lock(kReadLock, 0, 0). That call blocks until the lock is granted. So a writer that keeps the file locked stalls every reader for as long as it holds it. Elsewhere the library already uses io.WaitLock, bounded by the XqLockWait timeout, and refuses with an "is being edited/in use by another user; try again later" message. The INI reader should follow that same convention instead of inventing its own retry or timeout. When WaitLock returns false, I raise XqGenerateFileException with class "XqIniFile" and the file name, using the text "\"%s\" is being written by another user; try again later". m_bHeld is set only after the lock succeeds, so a refusal leaves nothing to release in the destructor.

The existing test where the load waits for a write lock held elsewhere should still pass, since the wait still happens. A new test should hold a write lock through a separate XqIO and shorten XqLockWait to a small timeout. It should check the exact message, then restore the timeout, release the lock, and confirm that a later GetSection reads the value normally.